The comparison window, like the other list windows, carries entry offsets into log and comparison files as 32-bit values. Files larger than what a signed 32-bit offset can address cannot be browsed, led to from the treemap or statistics, or have tags changed through the new log, because offsets past that limit get truncated. The comparison window should handle offsets across the full size of large files, consistently with the rest of the list-window machinery.

The comparison window's header declares FillListView, ParentOffsetInFile, LogOffsetOf and the tag-change callback for ChangeSelectedTags with int32_t offsets. The shared list-window base now makes ParentOffsetInFile and LogOffsetOf int64_t virtuals, and the row facts, NodeOffset, the pending row and LeadToEntry move to 64 bits too. The file-list window's overrides follow suit. TNewLogTarget's RecordOffset and NewLogOffset become int64_t, and ChangeThroughNewLog's callback takes a vector of int64_t. With the overrides still int32_t, ParentOffsetInFile would no longer override the base (the override keyword would reject it), and LogOffsetOf's int32_t return type would conflict with the base's int64_t one. So I widen all four signatures here to match, rather than keeping 32-bit types and casting at the boundaries, which would keep the truncation the whole effort is meant to remove.

The -1 root and -2 "nothing" sentinels keep their meaning as signed 64-bit values, and kNoOffset defaults still apply to the target fields. The out-of-line definitions of FillListView and ParentOffsetInFile in the comparison window's sources need the same type, and ChangeSelectedTags' implementation and every lambda passed to it must take vector<int64_t>. Any local int32_t that receives an offset in those bodies still needs a look. A test should build a comparison whose new-log entry sits beyond the 2^31 boundary and check that LogOffsetOf returns it intact and that a tag change reaches that entry.